The prefilter that skips records before the term search picks its block scans at compile time: it uses SSE2 only when the compiler targets it, and otherwise compares one code unit at a time. The other hot scans are chosen at run time per kernel family and have a portable word-at-a-time version. The prefilter should follow that model. Builds without SSE2, such as non-x86 ones, should still scan in blocks. Each family's prefilter should also be testable on its own, because today a portable-only fault goes unseen on x86.

Today `prefilter_pair_scan` and `prefilter_units_have_opaque` each hold an `#if defined(__SSE2__)` branch. It loads 16 bytes, compares with `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`, and turns the result into a mask with `_mm_movemask_epi8`, the pair scan applying `& 0x5555` for two-byte units. Everything else drops to the scalar loops. `text_contains` and `reader_entries` already go through `process_kernels()` with portable, sse2 and avx2 entries, and their portable kernel has a SWAR path in `candidates_portable`. The prefilter never joined that scheme. I want it to, so the scan follows the CPU and not the compiler flags, and so a build without SSE2 gets eight-byte words in place of unit-by-unit loops.

I won't keep the `#if` and add a second `#elif` SWAR branch beside it. That would still be a compile-time choice and would leave the family table unable to pick. Instead I make the scan a template parameter: a small struct with a block size, an `equal` of one block against two values, `both`, and `bits`. I instantiate the entire `prefilter_may_match` path once per struct and put the entry point into `KernelFamily`. Dispatch then happens once per record, and the inner loops stay inlined through `always_inline`. The SWAR helpers move out of `candidates_portable` into a shared header so both users compute zero bytes and gather marks the same way.

The fiddly part is two-byte units in the portable kernel. `swar_zero_units16` marks the high bit of a unit's second byte, and shifting right by 8 moves it to the high bit of the first byte. After the gather, unit i lands on bit 2i, the same first-byte convention that SSE2's movemask gives. A per-kernel constant, `kFirstByteBits`, replaces the hard-coded `0x5555`, so the `(2u << ...)` tail mask and the `ctz`-style walk keep working for either block size. The constant also carries a `static_assert` that the block fits in `kSearchPadding`, because the scans read up to a block past the last start.

The opaque scan used to OR one compare per entry of `kLowerOpaque` below U+FFFF. `equal` takes exactly two values, so I assert `kLowerOpaqueCount <= 2`. I also return false when none of them fits in two bytes, which matches the old result of an all-zero mask, and I repeat the single value when there is only one. Four-byte units still take the scalar loops in both families.

The family table needs a new field filled in for each family. I have no AVX2 prefilter scans, so the avx2 entry reuses the SSE2 ones. The records are probably short enough that wider blocks would gain little, but that is a guess worth measuring later. On x86, `<emmintrin.h>` is now included under `QUORVEL_X86` instead of `__SSE2__`, which assumes SSE2 is available wherever that macro holds. I should confirm that against `target_arch.h`. The testing hook gets an optional kernel argument so Python tests can force a family.

Tests should run every family on the same inputs and expect the same answers as a scalar reference. The inputs should cover one-, two- and four-byte texts and joined lengths just around 8 and 16 units. They should include a match at the very last start, where the tail mask matters, and junk in the padding that would match if it were read as a start. For two-byte texts they should have a hit only in a unit's second byte, and an opaque character placed in the final partial block. A `before` list also belongs in the tests, so the retirement counting through `prefilter_count` behaves the same whichever family runs.